In the headless check, each poll's pause holds the event thread until a shared tick start plus the pause length. No operator is watching the window, so the pause only delays every other port's poll. It also dates bytes that arrived during it by when they were read, not when they came. The poll cadence should come from the tick alone, so that polls leave on time and reply timing is measured fairly.

Right now HeadlessWindow takes a pointer to the check's shared tick start. Its pause() sleeps the thread until that time plus the length. The intent was that all ports tick together and the thread is held once for all of them. During that sleep no events are handled, so serial bytes pile up and are read only after the poll. Their timestamps then reflect the read, not the arrival. Every port's poll also waits behind the pause. In the station the pause exists so a person can see each poll. Headless, nobody looks, so it only distorts timing.

The other choice the code suggests is to keep the shared tick start and tune the pause. That would still block the loop. I would rather make pause() a no-op, drop the tickStart parameter and member, and drop the thread include. Then nothing in this class depends on tick timing. The constructor shrinks to the port name and goOnWithoutProtocols, so PortCheck, PortLine and the line-side runner stop passing a tick start. Their callers need updating too. With the pause gone, cadence has to come from the ticker itself. So the scheduling that used a fixed interval plus a stored tick start moves to a schedule that sets each next single-shot wait.

A test should pin down that pause() returns at once and leaves the thread free. It should also check that the window no longer needs a tick start to be built. Bytes arriving right after a poll should be dated by when they arrive, and the next poll should leave at the tick rather than after a pause.